The test tile server can only be told to misbehave per path. Today there is no way to make it vanish like an unreachable host and then come back on the same port. There is also no record of when each request arrived. Tests need both. They need the outage and return to check how a client retries and recovers, and the arrival times to check the pacing between retries.

Today the constructor reads the certificate and key into locals, creates the TTileServerThread and calls Listen(), which always binds port 0 and so gets any free port. The cert and key are lost after construction, so nothing can build a second thread later. Each TRequest logs only the path, user agent and header names. I'll keep the certificate and key as members, FCert and FKey. Start() builds a fresh thread that listens on FPort. On first use FPort is still 0, so any free port is taken, and later starts reuse the remembered port so BaseAddress stays valid. If a thread already exists, Start() does nothing and returns true. If listening fails, it returns false and leaves FThread empty. Stop() simply resets FThread, which tears down the thread and the TServerCore. Restarting the whole thread rather than pausing the listener probably keeps the lifecycle simple, with one code path for construction and restart. The constructor then just calls Start().

The tricky part is requests still in flight when the server stops. The core's destructor already deletes open sockets, but it should also run Done on every socket still in FOpen. It iterates over a copy, because Done changes the set, and those requests end unanswered. Each request gets a steady_clock time stamp when it is parsed. A test should stop the server and see connections refused. It should restart it and get the same port back and a working server. It should stop mid-request and see the client lose its connection. It should also check that the request times are in order. One risk to check is that the old port may still be held when it is bound again.